Listing a folder through the search functions (FindFirst) reads the host folder again with opendir every time. This happens even when the machine's path mapping already keeps a fresh listing of that folder for case-insensitive look-ups. Searches should reuse that kept listing while the folder is unchanged, so repeated searches cost less.

Today TMachine::HostPath keeps a per-folder listing in Impl::listings. It reads the listing once and keeps it while the folder's stat stamp is unchanged, and it uses the listing only to resolve a component regardless of case. FindFirst, elsewhere, does its own opendir/readdir of the mapped folder, so a search right after a look-up reads the kernel a second time. I want TMachine to expose a ListFolder(hostFolder, names) that hands back the kept entries, reading the folder when it has no usable listing. On failure it returns false with errno set. The rtl side then routes FindFirst through a pluggable lister that falls back to opendir. The header needs <vector>.

The machine side needs Listing split out of FindEntry. It also needs the listing to keep its entries in order and to record an error, so a folder that cannot be read still reports why. The lock stays held across both uses. One edge case is a listing taken in the same tick as the folder's last change, which may miss an entry; the existing stamp rule already handles this and must apply to ListFolder too. Tests should check that a search finds a file another program creates after a look-up, and that "." and ".." never appear.